Kit files don't round-trip paths that contain characters outside ASCII. A sample or folder path with an emoji or some CJK characters is saved, but when the kit is loaded again the path no longer names the file it pointed to. Accented letters come back correctly but are written as escape sequences, not readable text. Saved kits should store non-ASCII text as plain UTF-8 so every path comes back byte for byte. Kit files already saved in the old escaped form, including ones holding characters beyond the Basic Multilingual Plane, must still load with the correct paths.

Today `KitFile::toJson` hands the document straight to `juce::JSON::toString (document, false)`, and `KitFile::parse` passes the file text straight to `juce::JSON::parse`. The framework's writer escapes every character past ASCII as \uXXXX. A character beyond the Basic Multilingual Plane becomes two escaped UTF-16 surrogate halves. The parser reads those two halves back as two separate characters, not as the one character they encode, so such a path is broken after a save and load. Anything in the BMP survives, but only as escapes, which makes the file hard to read and compare.

I could write my own JSON serializer, or fix up strings after parsing. A whole serializer is far more code than the problem needs. Repairing after parsing is too late, because by then the halves are already separate characters in a `juce::String`, and I would rather not depend on how it stores lone surrogates. So I'll put one small text pass on both sides of the framework. It runs over the writer's output before it is returned, and over the file text before it is parsed. Inside string literals it rewrites \uXXXX escapes of non-ASCII code units as the characters themselves. A high/low surrogate pair becomes the single code point it encodes. The framework's parser then reads plain UTF-8, and older escaped files are normalised the same way on the way in.

The pass tracks whether it is inside a string, opened by either a double or a single quote, and copies everything outside strings unchanged. Inside a string, a backslash is checked for a \u escape with four hex digits. I leave several cases exactly as they are: escapes below 0x80, since unescaping a quote, backslash or control character would change the JSON's meaning; lone or mismatched surrogates, since there is no valid character to write; and every other escape. For those I copy the backslash and the one character it escapes together. That keeps an escaped backslash followed by a literal "u" from being read as a \u escape, and keeps an escaped quote from closing the string. A truncated escape near the end of the text hits the terminator, which is not a hex digit, so it is treated as an ordinary escape. A trailing lone backslash is copied on its own.

The output goes to a `MemoryOutputStream` sized from the input's UTF-8 byte count. The pass only ever replaces six or twelve characters with at most four bytes, so the text never grows.

Other things to update: the header comment describing the file format should now say that non-ASCII text is written as itself and that the reader still accepts the escaped form, including surrogate pairs. I also need to check where the limits on file size, nesting and digit runs are applied relative to this pass. The size check probably still sees the raw file, which is what it should do.

Tests should cover: a round trip of a kit whose paths include an emoji and an accented letter, with the written text containing them as UTF-8 and no \u escapes for them; an older-style file with an escaped surrogate pair parsing to the single character; an escaped backslash before a literal "u" surviving intact; escapes below 0x80 and lone surrogates passing through unchanged; and escaped quotes inside strings not confusing the quote tracking.